Three tests (the window start test, the main window test and the desktop handlers test) each spell out, by hand, the same list of controls that must be disabled at start and the same list that must be enabled. When the design states change, all three copies have to be edited together, and they can drift apart without anyone noticing. The expected start states should be defined once and shared by every test that checks them.

Today TheStartEnablesOnlyWhatTheDesignStatesAllow builds two inline initializer lists of std::string_view. The first holds the ten controls that should be off at start: kArticlesPerListPageEdit, kExtensionEdit, kTitlePatternEdit, kTitleReplacementEdit, kUseRegexCheck, kPhraseCombo, kEditPhrasesButton, kInsertCountMinEdit, kInsertCountMaxEdit and kDropFirstLineCheck. The second holds the three cut controls that should be on: kCutHeadEdit, kCutTailEdit and kCutFallbackCheck. The main window test and the desktop handlers test repeat these two lists word for word. Each test then checks enablement in its own way: s.controls.enabled, enabled(name) or widget(name)->isEnabled().

I will move the two lists into one testing header, start_states.h, as kDisabledAtStart and kEnabledAtStart in the testing namespace. Each test keeps its own enablement check and its gbkToUtf8 failure message and only loops over the shared arrays. I will not share the whole check, because the three tests reach the controls differently. The arrays must hold exactly the same names as the old lists so the tests keep checking the same controls, and the header probably needs to be added to the test build so all three tests can include it.